When the port fails to open because of a bad setting or a missing device name, the status line says the port is closed. If I then fix the settings and the port opens, that stale "closed" message stays, which misleads the operator. After any successful opening that follows a shown problem, the status line should say the port is open. A routine opening with no earlier problem should leave the status line alone.

Today `openPort` handles a failure in two ways. An empty device name or `scanner::InvalidPropertyValue` leads to the Closed state and `closedText`. Any other error goes to `waitForDevice`, which shows `notOpenText` and starts `m_reconnect`. On success, `openPort` only updates the current settings caption and the port state, so a `closedText` from an earlier attempt stays on screen. `tryReconnect` has the opposite habit: it always writes `openText` when the port comes back. I don't want every successful open to overwrite the status, because the line probably holds other useful text that a plain open shouldn't wipe. So I keep a flag, `m_problemShown`, that records whether the status line currently tells of a port that is not open.

The flag is set in the closed branch of `openPort` and in `waitForDevice`. Both success paths then go through one helper, `shownOpen`. It updates the caption and state as before, and writes `openText` only when `std::exchange` finds the flag set, which clears it at the same time. The header gains the member and the declaration, and the source file includes `<utility>` for the exchange. Tests should pin down these cases. A failed open with an invalid value followed by a good open ends with the open text. A first open that succeeds leaves the status untouched. A reconnect still reports the open text. After one report, a later clean open writes nothing.